Several source files no longer match the project's formatting style. Parameter lists are wrapped short of the full line width, and there are stray blank lines and unaligned trailing comments. The result is noisy diffs and inconsistent reading. The wanted outcome is code that reads as if the formatter had just been run, with no change in behaviour.

In this file there is a doubled blank line after the functional include, before the anonymous namespace. The signatures of appendWords and OVNDBHelper::prefill break their parameter lists early, as if for a narrower column limit than the style now uses. Other files have the same problems. The declaration of prefill in the helper header wraps the same way. textWithFileWords in the media details code and valueToWrite in the annotation code are wrapped inconsistently. Trailing member comments are unaligned, and base classes sit on one line where the style puts them on separate lines. So the cause is formatting drift, not logic.

I will re-wrap everything to the configured width rather than hand-pick a few lines, so that a later formatter run stays quiet. This is whitespace only: no token, parameter order, default or comment text changes. Header declarations have to stay textually consistent with their definitions so readers can match them. No new test is needed. The existing build and tests passing unchanged, plus a formatter check reporting nothing, is what should pin this down.